Every header in the source tree sits in one flat namespace. Includes like "Clock.h" or "StoreReader.h" do not say which area of the code they belong to. Other modules also reach into the downloader header just to get the symbol-list normalisation. The code should be grouped by area, with include paths that show where things live.

This header is the downloader's public interface. Its includes are bare names such as "BatchTable.h", "Clock.h" and "StoreWriter.h", and it also declares NormaliseSymbolList next to FormatDuration. Because of that, the analytics code (group index, market breadth) includes "CDownloader.h" only to get a string helper. The fix is to sort the sources into areas: download, platform, store, analytics, app, bench, and support for tests. Every include then gets an area prefix. I am moving NormaliseSymbolList into its own download/SymbolList.h instead of leaving it here, so that callers depend on the small helper and not the whole run interface. This header will then include that file itself.

Every include site has to change at the same time, across sources and tests. The build's include paths probably need a look too, so that the area prefixes resolve from the source root. The tests redefine their own no-op progress and event classes. Those can use shared null implementations from platform/Progress.h, which I need to check exist there. No behaviour changes. The existing tests building and passing, including any that cover NormaliseSymbolList, is the check.